Files in the hook state folder are read by name, and each name becomes a key in the returned states. A file whose name is not valid UTF-8 passes that raw byte sequence through as a text key. Tab ids are ASCII, but a stray non-UTF-8 name should still give a valid text key. It should not leak malformed bytes into the map or to whatever reads it.

Today read_hook_states walks the folder with closedir-style directory reading. It reads each entry's text and parses the state word. It skips anything whose state is above 2, and it emplaces the raw directory name into ClaudeStates. Nothing checks that the name is valid text, so a name with a lone 0xff byte becomes a key with invalid UTF-8. Consumers that treat the keys as strings could then choke on it. Skipping such entries is one option, but the state itself is valid. I'd rather keep the entry and convert the name lossily. A project helper in the text unicode header does that, replacing bad bytes with U+FFFD, and ASCII tab ids pass through unchanged.

For the test, I add a file named "1-" plus byte 0xff holding "idle" to the existing ageing test. The expected map then gains "1-\ufffd" with state 2, next to the entries already there. That pins down both that the entry survives and that the key is repaired. I should still check whether two bad names can collapse onto the same replacement key, since emplace would keep only the first.